The registry tests split one concern across two test cases that each set up the same key. The check that value names containing separators (slash, percent-encoded slash, backslash, empty default) stay distinct is its own test and calls CreateRegKey on Key again. It should be folded into the values test, so the suite has fewer, broader cases with no repeated setup.

The values test writes "Left" under Key and checks the error text from RegErrorText, including the buffer-too-small message and "Undefined Error Code:  42". It then ends. A second fixture test, NamesWithSeparatorsStayApart, starts by calling CreateRegKey(Key), then creates Key + "\\a/b" and checks that "a/b", "a%2Fb", "a\\b" and "" each keep their own value. The same consolidation is going on across the suite, where small neighbouring tests are merged into one fixture case. So I merge these two and rename the test so its name also says that names are kept apart.

Inside the merged test, Key already exists by the time the separator section starts, so the separate CreateRegKey(Key) call can go. A comment marks where the separator section starts. One thing to watch is whether the earlier error-path checks leave state behind, such as RegStatus, that the separator assertions rely on. They probably do not, but I need to check.